The check that long string slots in a block end inside the used arena is a private helper of the string-block validation. Other code probably needs the same check, and copies would drift apart. Move this check to one shared place that the validation and other callers use. It must keep accepting and rejecting exactly the same slots, and stay fast.

Today `check_string_block` runs `long_slot_past_arena` as a quick pre-pass before its slow per-slot loop. That helper sits in the anonymous namespace. It ORs a flag over all slots: the flag is set when a slot's `lane[0]` length exceeds `StringSlot::kInlineMax` and `lane[3]` plus that length, added in 64 bits, is greater than `arena_used`. Only when some slot trips the flag does the slow loop run to find the bad slot and report it. Being file-local, the helper can't be shared. I'll remove it and call a common predicate, `long_slots_within_arena`, with the opposite sense, so the call site becomes a negation.

The shared version has to keep the exact semantics. It ignores inline slots whatever their offset. It treats an end equal to `arena_used` as inside. It does the addition in 64 bits so offset plus length can't wrap. It returns "within" for zero slots. It should also stay branch-free so it still vectorises. I still need to declare the predicate in a header included here, and check whether other callers carry their own copy. Tests should pin down these cases: a long slot ending exactly at `arena_used` passes and one byte past fails; an inline slot with an out-of-range offset passes; `payloads_elided` skips the check entirely.